Looking for a program's windows, to see whether it runs or to close it, does more work than it needs for every top-level window on the desktop. Each window gets a fresh heap string for its title, a fresh copy of the program file's path, and the wanted program path is converted to wide text again each time. The search runs over every window, so this cost grows with the desktop for no gain. The search should give the same answers, matching class, title and program file exactly as today, without that per-window allocation and conversion.

Today `CollectMatch` runs once per top-level window during `EnumWindows`. It reads the class name into a zeroed 256-byte stack array and compares it with `className`. It then asks for the title length, builds a `String` of that size and reads the title into it. For a window that passes both, it opens the process and calls `Wide(search.wanted->programPath)`. `ImagePath` then returns the image path as a new `std::wstring`, which is compared case-insensitively. So the wanted path is widened again for every candidate window, and each title and image path is built on the heap only to be compared once and thrown away.

The conversion belongs to the search, not to each window. I add the wide program path to `Search` and fill it once in `IsRunning` and `CloseProgram`. For class and title I reuse one 256-char stack buffer, since class names fit in it anyway. A small helper, `TextIs`, checks that the returned length equals the wanted size and that the bytes match. Comparing by length, not by a terminating zero, means I no longer need the zeroed buffer. For the image I turn `ImagePath` into `RunsImage`, which fills a stack buffer and compares there, so no string is returned. I could keep `ImagePath` and only hoist the `Wide` call, but that would still allocate for every candidate, and the point is to allocate nothing per window.

The title is where this changes behaviour, so I handle it on purpose. `GetWindowTextA` truncates to what fits and returns the copied count. I treat a result of `limit - 1` or more as no match, because a cut-off title cannot be shown to equal the wanted one. That means a window title of 255 characters or more never matches. Before, any length could match. I accept this because the titles we look for are short, and the comment should say so. A wanted class or title longer than the buffer simply never matches, because the lengths cannot be equal.

The image buffer is no longer zero-initialised, so I end it with a zero myself, at `size` or at the last slot, whichever is smaller. On the `QueryFullProcessImageNameW` path, a failure returns false at once. On the psapi fallback, a missing library returns false. A missing `GetModuleFileNameExW`, or a zero return from it, leaves `size` at 0, so the path is empty and cannot equal a non-empty wanted path. A truncated module name gets terminated inside the buffer instead of read past it. `lstrcmpiW` keeps the comparison case-insensitive, as before. The empty-program-path guard stays in `CollectMatch` and now tests the member that was converted once.

Nothing outside this file calls `ImagePath`, as far as I know, but I will check before renaming it. The `Search` aggregate gains a member between `wanted` and `matches`, so both places that brace-initialise it must pass the converted path in that position. `CloseProgram`'s posting of `WM_CLOSE` and its waiting loop are untouched. This fits the wider effort to keep these programs from allocating or loading more than they need.

A test, probably through whatever fake or real window the existing tests use, should cover these cases: a window with the exact class, title and program file matches, and a path differing only in case still matches. A title that is a prefix or extension of the wanted one does not match, and a title at or beyond the buffer limit does not match. An empty wanted program path never matches. The test should also show that `IsRunning` and `CloseProgram` still find the same windows as before.